Disabled entries in our popup menus need a clear and fixed look. Their text should be dimmed to the same muted ink whether or not the mouse is over them. A ticked item that is disabled should still show its accent tick dot, so users can see which option is chosen even when they cannot change it. Enabled items keep full-strength text and the accent dot.

The look and feel already draws ticked items bold, and there is a test for that. The ink of the text and of the tick dot across active, inactive and hovered-inactive states is not pinned down anywhere. I want the behaviour to be explicit. An active ticked item uses p.text with an accent dot. An inactive one, hovered or not, uses textDim at 0.55 alpha over p.panel, and the dot stays p.accent. Hovering a disabled item must not change the ink. The drawing code may still need a look to make sure the hover state doesn't bleed into inactive items and that the dot isn't dimmed together with the text.

For the test I render a ticked "HALL" item with the existing menuItem helper for the three cases. Comparing whole images would be brittle because of anti-aliasing. Instead I scan the text region, x 28 to 119 and y 1 to 26, for the brightest pixel, starting from p.panel. The fully covered glyph pixels show the pure ink, so a tolerance of 3 is enough. The dot is checked at (14, 14) with a looser tolerance of 24, since it is small and anti-aliased. I stream the active and highlighted flags into each expectation so a failure names its case.